The test suite puts forms on the small screen in about a dozen places, each with its own copy of the same few lines, and the copies have drifted apart. Some pick the screen by its 1024×768 size and others by the name "projector". Offsets differ between 10 and 20 pixels. Several copies would dereference a null screen if it were missing. I want every test to place its window the same way, by screen name, and to fail with a clear message when that screen does not exist.

In the customer-form tests, searchResultsFillTheWindow and headingsShowWholeOrAsTooltip loop over QGuiApplication::screens() and keep the last screen whose size is 1024×768. They QVERIFY that one was found, call setScreen, and move the window 10 pixels in from the available area's top left. Other test files look the screen up with unseen::screenNamed and call f.screen()->availableGeometry() with no null check, and they use a 20-pixel offset. The shared unseen header already holds screenNamed and where, so a placing helper belongs there too. It looks the screen up by name, calls qFatal if the screen is missing, sets the screen, moves the window 20 pixels in, and returns the screen. Callers such as these two tests still need that returned screen for their geometry checks. A missing screen means the test program's screen setup is broken, not that one test failed, so ending the program is fair. A QVERIFY would only return from one test function and leave the rest to run against the wrong screen.

I assume "projector" is the 1024×768 screen these tests meant, but I should confirm that in the test app's screen setup. The offset grows from 10 to 20 here, so the tests that compare against availableGeometry, such as "fill the window" and fitting the screen, need checking to see they still pass. In showOn I keep the existing guard that only moves the form when it is on another screen. Other callers that hide the window before placing it keep that order. Their existing assertions stay as they are, and no new test is needed.